The custom max fee per gas in the send form does not reliably survive a restart. It is saved as a floating-point VLM amount, and converting that back to base units can land on a different fee than the one the user entered. Reopening the wallet should restore exactly the fee that was entered, down to the last base unit. Settings written by earlier builds should still load.

Right now, whenever customFeeSpin changes, the valueChanged handler writes Amount::toVlm(double(units)) under kCustomFeeKey. On startup the value is read with toDouble() and passed to storedFeeUnits(double). That function falls back to kDefaultCustomFeeUnits for non-positive values and clamps at kMaxSpinVlm before converting back to units. A double in VLM is not an exact way to hold 9-decimal base units. The tests already note that 3e-9 times 1e9 comes out as 2.9999999999999996, so a saved fee can return as a neighbouring value. I want to store the fee as exact 9-decimal text from Amount::exact(units) and parse it with Amount::parse. Any rounding approach on the double would only cover up the imprecision in the stored value, not remove it.

storedFeeUnits will take the QVariant itself. If the value is a string and parses, a positive result is clamped to kMaxSpinUnits and anything else gives the default. Old settings are the edge case. Depending on the backend, a stored double may come back as a double or as its text. Text like "0.001" should parse directly. Any value that is not a string, or a string that fails to parse, goes through the existing toDouble path. The 0.001 default used when the key is missing stays a double and takes that same path. The feeLine test has to compare the stored setting as a string, for example "0.000000003" and "0.001000000". It should also cover a fee that is applied from stored settings.